The Python module does not expose SupervisorCore yet. Its registration entry is still marked absent, so Python code cannot import or use it, unlike SupervisorProxy. SupervisorCore should be importable from Python as a real class so supervisor logic can be driven from there.

The registration_table builds Entry records, each with a name, a Kind and, for classes, a pointer to a type object. SupervisorProxy is already registered as Kind::Class with &access::supervisor_proxy_type. SupervisorCore, OlvexEngine and Transaction are still Kind::Absent, so the module currently leaves SupervisorCore out. I am changing only the SupervisorCore entry to Kind::Class, pointing at engine::supervisor_core_type, which I expect to declare in engine/supervisor_core.hpp. That header needs to be included next to the other engine headers. I am not adding a new registration path; I am following the existing table pattern so the generic loop handles readiness and adding the type. OlvexEngine and Transaction stay Absent.

The type object itself probably still needs defining in another file, along with linking it into the build. A test should import the module, check that SupervisorCore is present and is a type, and check that names still marked Absent, such as OlvexEngine, behave as they did before.